The maps command reads back the planform picture, the walk text and the walk map that the module wrote, and it reads each one whole with no questions asked. If one of those paths turns out to be a folder, a device, a pipe or an enormous file, the command can hang on the open or read without end. It should read these outputs only when each is an ordinary file of a plausible size for the scene being mapped. Otherwise it should treat the output as not written, so the command always finishes.

ReadBack in the maps command resolves the path under the resource root and then opens it with an std::ifstream and pulls every byte through an istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, a character device can stream forever, and a huge file is copied into memory in full. The platform layer now has ReadRegularFile, which opens non-blocking, refuses anything but a regular file, and checks the size against a limit before reading any byte. The command line should go through that one reader rather than grow its own stat-and-read logic. The d3dx8 texture loader is moving its own whole-file reader away in the same direction.

The limit needs a figure, and the command knows the grid size. I pass options.size into ReadBack and allow 1024 bytes of header plus four bytes per cell. That should cover the planform picture at up to four bytes a pixel, the one-byte-a-cell walk map and the text, though I should confirm the text's real size stays under that bound. I do the arithmetic in uint64_t so large widths and heights cannot overflow.

Every failure comes back as an empty string, as a missing file already did. So the existing "planform picture ... was not written" error covers a device or an oversized file with no new message. The walk text and map simply come out empty, and the code-count loop, which starts at byte 18, sees nothing. The fstream and iterator headers go. A test should place a FIFO and a folder at the planform path and check that the command reports the picture as not written and returns instead of blocking. It should also check that a file one byte over the bound is refused, while a file at the bound is read.